The chat-e2e-v2 command carries its own private code for the usual two-party setup. That code reads the --alice, --bob, --label and --key-dir flags, loads each user's material file, and derives and cross-checks the P-256 sessions in both directions. Other two-party scenarios need exactly the same setup, and copying it into each one invites drift in flag handling, defaults and error text. I want every two-party command to share one behaviour for reading the pair of users, choosing the run label and checking the sessions. chat-e2e-v2's output and errors should not change.

Right now cmd_chat_e2e_v2 builds a FlagReader for "chat-e2e-v2" with --alice, --bob, --label and --key-dir. It turns --alice and then --bob into ChatPeers through a file-local peer_from_flag. The label comes from --label, or from now_millis() when the flag is absent. The command then asks each wallet for chat_p256_session toward the other and runs ensure_sessions_match. None of this is specific to the v2 end-to-end flow, and ensure_sessions_match already lives in the shared chat helpers, so I will move the rest of the setup there too.

In the shared helpers I will add peer_from_flag, moved there unchanged. read_chat_pair will take the command name and args and return a ChatPair holding alice, bob and the label. The order stays the same: alice is built and checked before --bob is looked at. --key-dir stays accepted and ignored, since callers may still pass it. matched_sessions will return both sessions as a pair, or the ensure_sessions_match error unchanged.

One detail needs a check. The command currently wraps a session failure with fail(error().message()), while the shared helper will use facade(error()). I need to confirm facade produces the same message before calling the behaviour unchanged. Inside the command I will keep names close to the old ones by taking pointers to pair->alice, pair->bob and the two sessions. That way the long body using alice->, bob-> and the session pointers stays untouched. The label becomes a const reference into pair, which is fine because pair lives for the whole function.

The shared header needs flags.hpp and <utility>. The test files each repeat the three mnemonics and a peer builder, so they should move to a shared test header. A test should check that a missing --alice fails before --bob is read, and that a bad material file reports the same error as before. It should also check that the label defaults to a millisecond timestamp and that matched sessions cross their ids.